Each voice re-steps all of its parameter smoothers on every sample: the four envelope sustain levels, each side's pulse width, volume, sub level, pan, unison spread and mix, and each filter unit's key tracking, resonance and cutoff. Most of the time these have long since reached their targets and nothing is changing, yet the per-frame cost stays the same. Voice rendering should skip that redundant work once the controls have settled, particularly inside a run of frames. The audio output must stay bit-identical to what it is today.

Right now `renderVoice` steps `sustainSmoother[e]` for all four envelopes on every frame and pushes the result into `setSustain`. `renderSide` recomputes the sub waveform from `subPosition` and steps the pulse width, volume, sub level and pan smoothers. It also steps spread and mix when the main oscillator is audible and unison is on. Each `filterControl[i].process` steps key track, resonance and cutoff and checks its cutoff cache before running the ladder or SVF. A settled smoother returns its value unchanged, so in steady state almost all of this is wasted. The smoother can now report `settledOn(target)`, meaning a step toward that target would leave the value as it is.

Within `renderRun` the controls and MIDI state are the same for every frame. Modulation sums only move on control frames. So I add a `continuing` parameter to `renderVoice`, passed as `i > 0` from `renderRun`. It defaults to false so other callers keep doing the full work. The validity of each group differs. Sustain targets come straight from `c.sustain`, so once all four are settled they stay valid for the rest of the run, even across control frames. Side targets depend on `modSums`, so a side may skip its work only on a continuing frame that is not a control frame. Filters also take `semisFromA4`, which can change from frame to frame when pitch moves. I record the previous frame's semitone value in `filterSteadySemis` and require an exact match.

I could check `settledOn` on each smoother inside every step, but that keeps the target computation and a comparison per smoother per frame. Per-group flags are cheaper. The settledness is measured at the end of a full frame, with the exact targets that frame used. The next frame trusts that result while its preconditions hold: `continuing`, not a control frame, and the same semis for filters. When a side is steady, `renderSide` reads `.value` directly and leaves `sub.waveform` alone. The waveform was set from the same `subPosition`, which cannot move between control frames. `sideSteady[k]` is recomputed only on non-steady frames, so a steady frame cannot overwrite it with stale data.

Spread and mix need care. They are only stepped when `v > 0.0f && unisonOn`, so they only count toward settledness when they were actually stepped on that frame. On a following steady frame `v` is the same settled value, so the branch is taken or skipped the same way and nothing is lost. A bypassed filter unit already leaves its smoothers alone, so `process` returns true for it and the steady path also returns early. For filters, `process` now returns whether key track, resonance and cutoff are all settled on their targets. A new static `processSteady` only runs the ladder or SVF depending on `usesLadder`, which matches what `process` does once nothing moves. The initial `filterSteadySemis` of 0.0f does no harm, because the first frame of a run is never continuing.

Beyond this function, the header gains the state fields and the new signatures, and `FilterControl::process` changes from void to bool. Any other caller of `process` probably ignores the result, but that still needs checking. Any other caller of `renderVoice` falls back to the old behaviour.

The key test is bit-exactness. Rendering a voice through `renderRun` must produce exactly the same samples as calling `renderVoice` frame by frame with `continuing` false. The cases should include sustain ramps, modulation that changes across control frames, unison toggling and a silent main oscillator, a bypassed filter, and pitch glide or bend that moves `semisFromA4` mid-run. The test should also cover a run that starts unsettled and settles partway through.